The wide SIMD paths of the multirate FIR switch to the row-based loops on one fixed group count. That count ignores the vector width and the number of phases. Blocks that gain nothing from the row layout, such as three-phase filters, still take it. The switch should happen only where it actually pays.

Today `Run` sends any Avx2 or Avx512 block of at least `kRowGroups` (64) groups to `RunRows`, whatever the filter. Turning rows in and out costs a few shuffles per row. The aligned loads repay that only when each output has many taps and there are enough rows to spread the cost over. A three-phase filter has a third of the taps per output and three rows to turn out per group, and it measures no faster on rows. A single constant also ignores the lane count: a 16-lane block has half as many rows as an 8-lane block of the same size.

I'll replace the constant with a member predicate, `UseRows(groups, width)`. It requires `up_ <= 2` and `groups >= 8 * width`, so at least eight rows of groups. It has to be a member because it reads `up_`. `Run` will then pass 8 for Avx2 and 16 for Avx512. Tests should check that both paths give the same output right at each threshold, just below it, and for three-phase filters, where the plain loops always run.